The image cycler settings need a proper dialog in the studio. When an author enters a cycle interval shorter than one frame, the problem only turns up after the settings are taken, or not at all. What is wanted is a dialog that opens pre-filled with the current cycler values (prefix, state and so on). If the interval is too short it should refuse it with a clear message and stay open, keeping the other edits. Once the interval is at least a frame, OK should write the edited values back. This prevents cyclers that can never advance properly.

At present I don't have a studio dialog for the image cycler that both presents the current values and checks them before closing. The interval is probably checked, if at all, only after the dialog has gone, so a bad interval means reopening and retyping everything. I want the interval check inside the dialog's OK handling. When it fails, the dialog shows a message box and returns to the user rather than ending.

I plan to split the work. A plain form holds the fields and the validation rule, with a caption and message text for the "below a frame" problem. The dialog class only moves values between controls and that form. This keeps the rule testable without the window machinery, and the test can look up the exact caption and message for the refusal box. The fields are the prefix, an extension, the count, the interval, a state selection and a scale flag. The dialog is constructed with a parent, the fields by reference and the frame duration, 40 here. It writes back into the caller's fields only when OK succeeds. The boundary needs care. An interval equal to the frame duration must be accepted and anything smaller refused, so the comparison is "at least one frame", not strictly greater.

Other work follows. The new dialog header has to exist with control ids for the prefix, the state choice, the interval and the scale checkbox. Its layout and resource need wiring too. Any existing place that edits cycler settings probably should switch to this dialog, which still needs a look.

The test should drive the whole flow with a scripted user. It first confirms the dialog opens showing the prefix "images/spin" and the state selection 1. It then types 30 and presses Enter, and expects the refusal box with the below-frame message. After dismissing the box, the box should be gone and the cycler dialog should still be shown. Next the user types 40, ticks scale and presses OK. The run should return OK, with nothing left unhandled by the scripted user. The fields should then hold an interval of "40" and scale set, while the untouched count stays "4".